Songs can now be read into a compact table where each record carries its decoded event, not a pointer into a linked list of events. The sequencer still assumes every record points at a list event. Its note-end matching, event sending and note-off generation need to work with records of either kind, so that compactly read songs play and release their notes correctly.

Today the sequencer reads `record.event` as a `MidiEvent *`. It skips records whose pointer is null, takes status and data1 through the pointer in `FindNoteEnds` and `PlayHit`, and calls `SendEvent` in `Send` only when the pointer is set. A `KeyPosition` now holds a `PlayEvent`, which either wraps a list event or carries decoded status, data bytes and a view of meta or sysex data. Dereferencing it no longer makes sense. I will use `IsEvent()` wherever the code checked for a null pointer. I will read `Status()` and `Data1()` once into locals. In `PlayHit`, the pending note-off gets built from those accessors. `Send` hands the record straight to `SendPlayEvent`, which already returns early when there is no event. It also takes over the tempo-meta and long-message handling that `SendEvent` does for list events, so it is better not to copy that logic into the sequencer.

The open-note map is now keyed by a local `note`, and the logic stays the same: channel and 0x80/0x90 filtering, slot counting before the skip. A test should play a compactly read song and a list-read song with the same notes. It should check that both capture identical messages, including a note-off on the right channel at the matched end time, and that tempo changes take effect.